When a record is inserted through BuildInsertSql, a field holding an empty QString or a null QVariant should end up stored as an empty text, not as SQL NULL. Downstream reads and comparisons expect an empty string there, so the behaviour needs to be fixed and covered by a test.

The existing test for BuildInsertSql checks column order and the binding of ordinary values, such as the quoted "O'Brien", and it checks that a null FieldMap gives an empty statement. It never checks what happens to an empty string or a null QVariant. Both probably reach the driver as a null QVariant, because a default-constructed QString is itself null, so the row gets NULL where callers expect "". The binding side of BuildInsertSql, or the code that turns FieldMap values into bound values, probably needs to map null and empty values to an empty QString before binding. That mapping belongs in the builder. Patching each caller would miss some of them.

The test should fill a FieldMap with B set to QString() and C set to QVariant(), and leave A unset. It then inserts into T and selects the row with "where A is null". For each of B and C it asserts that the value is not null and that its text is empty. This also confirms that a field left out of the map still comes back as NULL.